When a solve leaves fewer correct digits than a solution file prints, the programs warn on standard error. A library caller cannot get that same warning text from a solve or factorisation summary. Callers in C and C++ should get the programs' exact words, or nothing when there is no warning, so their tools report accuracy the same way.

Today the C entry points in this file solve and fill a summary, and hsolve_status_text turns a status into words. Nothing turns a summary into the warning about digits. The wording lives in the library as hsolve_library::summary_warning, which the internal header describes as built from the accuracy rule and the words in plan/words.h. So I expose it through one C function instead of having callers rebuild the sentence from expected_digits and the condition estimate. Rebuilt text would drift from the programs' text.

The C function follows the snprintf style. It copies at most size−1 bytes, always terminates, accepts a null text when size is 0, and returns the full length so callers can size a buffer and call again. A null summary gives an empty warning and a return of 0. Because of the new symbol, the minor version goes to 1.3. The C++ header gets hsolve::warning, which calls the function twice when there is a warning. Tests should check that the library's warning matches the warning hsolve_flat prints, for example on a Hilbert matrix, and that a well-conditioned system gives "".